When an interrupted write is being undone, a file that someone else has since emptied, or cut shorter than both the previous and the new content, is still treated as debris from that write. The undo then overwrites it. Such files should be left alone, because the interrupted write cannot produce them.

Today `left_by` rejects a file for its length only when it is longer than the larger of `e.previous` and `e.next`. After that it checks every byte against the previous byte, the new byte, or zero. A short file passes whenever each of its few bytes is one of those three. An empty file has nothing to check and always passes. So a file that the launcher or a user has truncated in place still counts as "left by" the entry, and the recovery rolls it back over their content.

The write sets the length last and never shrinks the file first, so an interrupted write always leaves at least the shorter of the two lengths. I add a lower bound of `std::min` of the two sizes next to the existing upper bound, and I update the comment to say why. The per-byte check is unchanged. The test should cover a file emptied in place and one cut below both lengths, and confirm that neither is undone.